Stepping through phone footage (dropped pictures, wandering picture times, a 600 time scale) is checked only against the in-process graph. Nothing checks the same behaviour through the client and server channel, which is the path applications actually use. After a step, the position reported in 100 ns units should fall on the start of the picture being shown. Storing that position as a lap and seeking back to it later must show the same picture. Otherwise a user who marks a frame and returns to it lands on the wrong picture. This needs coverage for variable-frame-rate and NTSC-600 movies.

The graph tests already pin down stepping on phone footage. StepsFollowTheStreamsOwnPictureTimes compares each step against picture start times read by ffprobe, using a PictureTimes helper that is local to that test file. The native client tests only run NativeStepTest on fixed-rate movies such as h264-25fps.mp4. Nothing exercises CMovieClient across the channel with variable timing. There, positions are in 100 ns units, not ns, so truncation could put a reported position before the picture's start or in the previous picture. Recalling a saved lap with an absolute seek could then show a different picture.

I want the same independent timing source in both test files. So I move PictureTimes out of the graph test into the shared test helpers, declared next to Movie and QuorvexExe, with the cstdint and vector includes in the header and algorithm and cstdio in the source. The graph test then calls test::PictureTimes. Keeping one copy is better than duplicating the ffprobe parsing.

The new test runs vfr-wander.mp4 and ntsc-600.mov in a paused 320×240 window. It first seeks to the middle of picture 30, then applies a sequence of steps: +1, -1, -1, +10, -10, -5, +1. The sequence stays well inside the stream, which is why it asserts more than 60 pictures. After each step, GetCurrentPosition must equal times[k] / 100, the first 100 ns unit of the picture's start. I grab the window, seek somewhere else, then seek absolutely to the recalled position, and the grabbed image must match exactly. The "somewhere else" is the starting position or the previous lap's units, so the recall is a real seek and not a no-op. Carrying units forward also makes each intermediate seek after the first land on a picture start the earlier iteration checked. Steps beyond the ends are left to the graph test.